Clipping a raster is slow and wasteful on large images: before it cuts anything, Clip copies the whole raster, with its own "Копирование растра..." and "Инициализация" steps shown in the status, and ClipFrom also shows an "Инициализация" step. Clip should move the kept pixels straight from the raster's own parts, showing only "Отсечение растра ...". The picture must stay the same at 1, 4, 8 and 24 bits, including palettes with duplicate colours. A clip that fails partway must leave the raster exactly as it was. Saving a top-down file must keep producing the same bottom-up picture.

Today Clip takes a rectangle through KeptRect, builds a TRasterManager copy with CopyFrom, then clears FParts, resets the swap, drops FSource and rebuilds from that copy. So every clip first reads and writes the whole raster once more, which the status shows as "Копирование растра..." and then "Инициализация". ClipFrom shows "Инициализация" too. On a large image that copy probably costs as much as the clip itself, and its only job is to keep the original pixels readable while the new parts are written.

I want the pixels of the kept rectangle to go directly from the raster's existing parts into the new ones. Those parts may be in the source file or in the swap file, and one may still sit changed in memory. The status should then show only "Отсечение растра ...", and the percentages should still end at 98%, 99%, 100%. I'll update the ClipKeepsTheRectangle and ClipFromCutsAsClipDoesAndLeavesTheSourceAsItWas expectations to that shorter sequence.

Pixels must still move through their colour, as GetPixel reads and SetPixel writes, so results match the old path. That matters when a palette has duplicates. A source index that shares a colour with a lower index comes out as the lower index, because colour lookup picks the first match. The new test sets such duplicates at 8, 4 and 1 bit. For each kept pixel it round-trips the original through GetPixel and SetPixel and compares the colour. At 8 bits it also compares the stored byte in the part with palette.IndexOf(colour). Widths of 3 * PartSide(bpp) - 50 and odd edges like a left of 13, or a rectangle starting at -20, check that 1- and 4-bit pixels shift correctly within their bytes. It runs against both Files and an unstable TRasterFiles(false), so parts come from the source file in one case and the swap file in the other. A SetPixel before the clip leaves a dirty part in memory. To get the expected rectangle without the depth check, I'll split the bounds clamping out of KeptRect into ClipRect. KeptRect keeps its refusal of depths other than 1, 4, 8 and 24, and the test can call ClipRect on the copy.

The riskiest case is failure. Without a full copy, I can't throw away FParts, the swap and FSource before the new parts are complete. If a colour lookup throws halfway, the raster would be left emptied. So the new parts have to be built beside the old ones and swapped in only at the end. A test builds a 16-grey palette with index 0 changed to 0x010101, so black is missing. It plants index 200 at (600, 500), which reads as black. Clip must raise "Не найден соответствующий цвет в палитре". Afterwards width stays 1000, height stays 700, Source() is unchanged, and sampled rows match a copy taken beforehand. A later, smaller clip must still succeed, which shows the swap and cache were not left broken.

Saving a top-down raster shares this concern, because its rows may also be read straight from parts in either kind of file. The save path appears to be gaining a row-streaming source. So I'll extend ATopDownFileIsSavedBottomUpWithTheSamePicture to run over both Files and the unstable files and compare bytes to the bottom-up layout each time.

Other places that relied on KeptRect only for clamping probably need a look to see whether ClipRect fits them better. The header, resolution and 256-colour palette must remain after the clip, as the existing assertions already require.